The fake platform used by our tests has grown a pile of failure-injection knobs scattered through the class, mixed in with unrelated state such as the in-memory disk and captured output. A few of them now seem to duplicate others or go unused. A test that wants several failures at once, or wants to swap one full set of failures for another, has to assign field after field. I want the failure settings gathered in one place so a test can set or replace them together. Redundant knobs should go, and existing tests should keep reading and writing the individual settings as before.

Today FakePlatform declares its injected failures as public data members in two separate runs. The first run covers largest_allocation, write_budget, fail_close, fail_close_of, fail_open_at, fail_allocation_from, read_fails_at, the find and file-time flags, free_bytes and free_paths. The second run, after the memory-file state, covers read_chunk, read_sizes and allocation_budget. Each override reads the knob it cares about. Read clamps to size, the remaining data and read_chunk, then to read_sizes. Close fails on fail_close or on the write-opened file named fail_close_of. FreeBytes records every path it is asked about into free_paths before returning free_bytes.

What I need is a single value that holds every fault. I'll move the settings into a plain struct with default member initializers and have FakePlatform inherit from it publicly alongside Platform. I prefer inheritance to a member such as `faults` because fake.write_budget and the other names keep working unchanged, so existing tests don't need editing for the move itself. A test can still treat the settings as one object through the base, assign a whole struct to it, or build one with designated initializers. The defaults must stay as they are: SIZE_MAX for the budgets and limits, zero for the open and allocation counters, false for the flags, and 1 << 50 for free_bytes. The comment saying kFreeSpaceUnknown makes the query fail stays too.

While collecting them I'm dropping three knobs. read_chunk is a fixed cap on every read, and a single-element read_sizes already expresses that, because it cycles. fail_close makes every close fail, both fake and real descriptors. fail_close_of is the targeted form, and it is what the failed_closes counter is really about. free_paths is recording, not a fault, so it doesn't belong in the struct. I'd rather remove it than keep it as stray state in the fake. Before deleting these I still need to grep the tests. Any that set read_chunk should switch to read_sizes with one entry. Any that relied on fail_close need fail_close_of pointed at the file in question. Any that inspected free_paths either lose that check or need another way to verify the path.

Some behavior changes as a result. Closing a descriptor the fake doesn't own now just returns what real_.Close reports, so real closes can no longer be made to fail. Read clamps only to the requested size and the remaining data before read_sizes applies. FreeBytes ignores its argument and returns free_bytes. The counters and cursors stay in FakePlatform itself: allocations, failed_closes, next_read_. So swapping in a fresh set of faults does not reset how many allocations have happened. A test that sets fail_allocation_from partway through a run has to count from the start, as it does now. next_read_ also keeps its position, which could go past the end if read_sizes is replaced by a shorter list mid-test. That needs a look before anyone relies on swapping read_sizes while a read is in progress.

The remaining state stays where it is and is untouched: memory_files, disk, times, utf8, err, capture_stdout and out. Those describe the fake's environment, not failures, so they stay out of the struct.

For tests, the existing suite compiling and passing under the new layout is the main evidence that names and defaults carried over. I'd add one test that sets several faults through a single struct value, such as a write budget together with a failing open. It should confirm both take effect and that a default-constructed struct leaves the fake behaving like the real platform. Every test that used the removed knobs needs rewriting, so they still exercise the same failure paths with read_sizes or fail_close_of.